In the toolbar row, the back-10 and forward-10 buttons next to Play are smaller than the Play button, so the three main playback controls look uneven. They should be the same size as Play, so the transport controls form a consistent group and are easier to hit.

The TToolBarRow constructor builds each toolbar button with MakeButton. Only btnPlay passes an explicit size of 30. btnPlayPrev (Back10) and btnPlayNext (Forward10) leave the size out, so they fall back to whatever default MakeButton uses. That is probably smaller, which is why they look out of proportion beside Play. The smallest fix is to pass 30 to both, matching btnPlay. Changing MakeButton's default instead would also resize the speed buttons, and those should stay as they are. I leave btnPlaySpeedDown and btnPlaySpeedUp alone on purpose.

I still need to check that the row's layout and the form's minimum width can take the two wider buttons. A widget test should assert that btnPlayPrev, btnPlayNext and btnPlay all report the same size. It should also check that the speed buttons keep their current size.